Record lists carry an optional slice of the record index. Because of that, searches pick either the indexed path or the record-by-record path, and recordList needs the world and an index pointer just to read a cell's records from the report. That makes the record-list layer depend on the index and keeps two entry points for the same search. The wanted outcome: one plain record-by-record search and one trigger look-up, built from the report alone. The index is then checked against them, not woven into them.

Today the header declares searchRecords, which goes through the index when the list holds one, plus findKnowledgeWord and searchRecordsOneByOne. In this file the plain scans are named searchRecordsOneByOne and firedInRecordsOneByOne. BuscarHistorial and DisparoPrevio call searchRecords and firedInRecords on recordList(w, r, nullptr, o) and recordList(w, r, nullptr, b), so the index slot is always empty there anyway. I want the plain scans to become the only forms. I'll rename them to searchRecords and firedInRecords, drop the CellIndex field from RecordList, and shrink recordList to take the report and the cell. Both callers then pass recordList(r, o) and recordList(r, b). The fallback to Incertidumbre and the `when > 2` early return stay untouched.

I could keep the index field and just default it to empty, but then the record-list header keeps including record_index.h and the dual path lingers. Dropping it is cleaner, and the index gets its own search entry points elsewhere. Other callers need updating too. knowledgeOf switches from findKnowledgeWord's -1 sentinel to the optional, and the history test calls recordList(rep, 1). The randomized comparison test should now check the index's answers against the scan for every search type, depth (0 included), history type and role, with and without a preview slot. It should also check trigger look-ups and assert that the index covers exactly n records.